Serial timing is off in two ways. A timed pause on the line can end up to a millisecond after it is due. Sending a frame also blocks until the driver has drained it, and only then does the response time-out start. Pauses should end on time, and any stray bytes that arrive during a pause should be dropped while it runs. The response time-out should count from the moment the frame has left the line at the configured speed, without blocking the sender. Protocol timing at low baud rates and in short silent intervals depends on this.

Today `CSystemCalls::Poll` turns the optional deadline into milliseconds for `::poll`. It rounds up with `std::chrono::ceil`, so a wait never ends just short of the deadline and spins. The cost is that every timed wait can overshoot by almost a millisecond. For a pause that is meant to watch the line until an exact instant, that is too coarse. `::ppoll` takes a `timespec`, so I want the wait to carry nanoseconds instead.

I will compute the remaining time as nanoseconds from `*deadline - Clock::now()`. If it is positive, I split it into seconds and the nanosecond remainder. If it is zero or negative, the `timespec` stays zeroed and `ppoll` returns at once, just as the old zero timeout did. With no deadline, `DoPoll` receives a null pointer, which means waiting without limit. The EINTR loop stays, and each pass recomputes what is left, so an interrupted wait still ends at the original deadline. I think dropping the round-up is fine because `ppoll` should not return before its timeout has run out. A spurious early wake-up would make `DropInputUntil` return before its end, so it is worth a quick check.

The write path no longer waits on `tcdrain`. `CSerialIO` will work out the frame's line time from the baud rate and character bits, and start the read bound from there. That makes the `TcDrain` and `DoTcDrain` wrappers dead, so I remove both here and from the header. Any remaining caller would need a look first. `DoPoll`'s virtual signature changes to take `const timespec*`, so the test double that counts polls has to override the new form. Any other override, if there is one, needs the same update.

The tests should cover two things. First, a 13 ms pause with a stray byte written partway through still lasts at least 14 ms but well under 30, and it leaves nothing to collect afterwards. Second, a 60-byte frame at 1200 baud with a 50 ms response time-out gives up only after roughly the frame's line time plus that time-out, and not much later.